Searching for a station by plain text only finds names that equal it, else names that end in it after a separator, else names that start with it. Text from the middle of a name finds nothing. A match in one tier also hides every match in the tiers after it. Plain text should find every station whose name contains it, listing each station once with the best matches first. The command line also needs a way to choose several surveys with comma-separated patterns.

Today `Find` sends wildcard text to `FindPattern`. Plain text goes to `FindExact`, and only if that comes back empty does it try `FindSuffix`, then `FindPrefix`. So "1" never reaches names that merely hold a 1 inside them. An exact hit also hides every suffix hit. I want plain text to mean "anywhere in the name", keeping the order useful: exact names first, then names ending in the text after a separator, then the rest. I'll add `FindAnywhere`, which wraps the text in stars and reuses `FindPattern`. That is one pass over the pool and keeps the case folding already there, with no new substring scanner. `Find` then concatenates the exact, suffix and anywhere results and drops repeats with a `taken` vector sized to `entries_`. Since the anywhere set is a superset, the union equals `FindPattern("*text*")`. Empty text gives nothing. Text that itself holds a wildcard is still routed to `FindPattern` before any of this runs.

For choosing surveys on the command line I'll add `MatchPatternList`. It splits on commas, trims blanks from each piece, skips empty pieces, and returns true on the first piece that `MatchStationPattern` accepts. Tests should pin down three things. First, `Find`'s sorted result equals `FindPattern("*"+text+"*")`. Second, the result has no duplicates. Third, it begins with `FindExact`'s result. They should also cover list edge cases: a trailing comma, a blank piece, and an empty list.